When a GOTO ends, the preferences can show a message and play a sound, but the "run a script" end-of-GOTO choice does nothing. It should run the named script, looked up in the scripts directory unless a full path is given. If the file is missing, the message window should say so instead of failing silently.

Today the script window can load a file onto the current level through OpenScript, as "&Ouvrir" does, but nothing lets another part of the program start a script file from its first line on a new level. Function buttons and the end of a GOTO both need that. The mount's hooks already carry a status line and a sound player. I'll add a RunScript hook there, and the program wires it to a new public RunScriptFile on TFRM_Script. A name starting with '/' is used as it is. Any other name is prefixed with the interpreter's "%scriptdir" variable. An empty name, or a path that is not a regular file, returns false. The caller then writes "name : Script introuvable".

That text sits in a public member, MSG_Script_not_found, so the language file can replace it. I chose a bool return over reporting inside the script window so each caller can decide how to report. The end-of-GOTO test should cover three cases: a present script writes its own line after the run timer ticks, a missing one produces the not-found line, and in every case no script is left running at the end.